The in-memory database used by the tests rejects `ALTER TABLE … DROP CONSTRAINT`: after `DROP` it only accepts `COLUMN`. Index re-creation on the SQL route creates and removes primary keys as named constraints, so that path cannot be exercised. The type tables also lack fixed-length and binary types. `char` is treated like `varchar`, and neither dialect knows `binary`/`varbinary`, and SQL Server does not know `nchar`. The fake should accept these statements and types the way the real engines do.

Today `Database::execute` reads the table name after `ALTER TABLE` and records it in `change.tables`. If `DROP` follows, it expects `COLUMN` outright, so a `DROP CONSTRAINT` statement fails to parse. Re-creating an index on the SQL route now builds a primary key with `ADD CONSTRAINT … PRIMARY KEY`. When the creation fails, it tries to put the old index back, which means removing a primary key by constraint name must also work.

I'll accept `CONSTRAINT` before falling back to the `COLUMN` expectation. I'll take the name, call `p.end()` so trailing tokens are still rejected, and hand off to a dedicated drop-primary-key operation on the database. I won't reuse `dropIndex`. A real engine refuses `DROP CONSTRAINT` on a name that is not a constraint, so that operation should throw a refusal when the index is missing or is not a primary key. Because the table is pushed into `change.tables` before the branch, the reported schema change stays the same shape as for other `ALTER TABLE` forms.

For the types, I'll add `binary` and `varbinary` to both dialects and `nchar` to SQL Server. I'll also remap Access `char` from 202 to 130, so fixed and variable text are told apart. That remap may shift expectations in existing tests that create `char` columns, and those still need a look.

Tests should pin down these cases:
- Dropping a primary key through `DROP CONSTRAINT` removes it.
- Naming an ordinary index or an unknown name is refused with the engine's message.
- Trailing input after the name is rejected.
- The new type words map to the expected codes.